Binding a model in which many members use one foreign type gets slow as the model grows. Every member is bound twice, and on the second pass each one is moved to the end of the type's referrer list, which costs a scan of that whole list. I want this to stay fast for long lists. The referrers must still come out in the reference pass's order, exactly as they do for short lists, because later stages read that order.

Today ListMembership builds a set of members once a list reaches kScanLimit entries, so AddOnce and the membership test in MoveToEnd are cheap. But when MoveToEnd finds an element that is present and not already last, it calls list.Remove(element), which walks the list. Every member of a foreign type is bound twice: once by the clash check and once by the reference pass. The two passes visit members in different orders (parameters before or after the return type, namespaces first or last), so in the second pass almost every referrer is moved. With thousands of members that is quadratic.

I could swap MoveToEnd for AddOnce, but that would keep the clash check's order and break the ordering guarantee. Instead, for long lists I want to record the slot each member stands in, and remove it by slot with a new APtrList::RemoveAtSlot. The complication is that slots shift when the list closes up its holes. So when a stored slot turns out to be stale, I re-read every slot, and that happens at most once per close-up. I still have to check that the list exposes SlotCount and AtSlot. Short lists keep the plain scan. An element that is already last stays where it is.

The test should resolve a model with one builtin foreign int, a namespace of objects that use it, and top-level objects each holding an attribute, a two-parameter function and a nested object. It should expect this referrer order: the namespace attributes first, then for each object its attribute, return type, parameters and nested attribute. It should run once with 3 objects and once with 200, so both the short path and the long path are checked for the same order.